The properties commands (Server Properties, Replace Server, Upgrade Firmware) are wired into the manager by writing into a process-wide hook table before the main window is built. That is hidden, order-dependent global state. The main window should receive these commands explicitly when it is constructed, so their wiring is visible and testable.

Today InstallPropertiesHooks fetches the shared ServerCommandHooks through ServerHooks() and assigns RunServerProperties, RunReplaceServer and a lambda that forwards to RunUpgradeFirmware with only doc and parent. Callers must remember to call it before creating the frame. The test calls it right before constructing the frame, and main calls it under ZELIN_HAVE_PROPERTIES. Forgetting the call, or calling it late, silently leaves the menu commands unbound, and the global leaks between tests. The main window now takes the command set as a constructor argument. So I delete the installer and drop the server_commands.hpp include from this file. I keep the Run* functions unchanged.

The lambda stays at each call site, because RunUpgradeFirmware carries extra parameters (the FirmwareFileChooser among them) that probably have defaults, so the bare function pointer doesn't fit the two-argument signature. In main, PropertiesCommands() builds the set and WizardEntry() returns its runner, both without the feature guards. The test constructs MainWindow with the three commands and still checks that Server Properties relabels the tree item. I still need to check that any other callers of InstallPropertiesHooks are updated and that anything else depending on ServerHooks gets its commands another way.